The sync tests read the progress sheet's step text as soon as a run reports it has ended. Connection teardown, and a cloud logout where there is one, can still be running at that moment. So the tests cannot tell whether the message saying how the run ended ("did not answer in time", "Synchronization Cancelled") is still there once that cleanup is done. They should check the final message after the cleanup.

In the silent-phone tests `TheRunEndsWithinTheLogonTimeOut` and `CancelEndsTheRunAtOnceAndLeavesNoConnection`, the `stepText()` assertion comes right after `hasEnded()` turns true and the elapsed-time check. Only after that does `expectNoConnectionAfterTheEnd()` run, which probably waits for the phone connection to close. The run can end before its cleanup finishes. Any progress the cleanup reports could replace the ending message after the test has already looked at it. That would either go unnoticed or make the check racy, depending on timing.

I am keeping the assertions and the timing bounds as they are and only reordering. The step-text expectation moves after the connection check in both tests. `PhoneSync::CancelEndsASlowListAtOnce` gets the same order: the check comes after the wait for zero established connections. In the cloud cancel test the check moves after the logout request has been verified, with a note that the logout's progress does not cover how the run ended. I am not adding a wait that polls for the expected text. Polling would accept a message that flickers away and then comes back, and what the tests should pin is that the sheet still shows the ending message once every connection is gone.